When I type a danmaku line in the landscape full screen and empty the field with its little clear button, the text looks gone, but the composer still remembers it. After "取消" and reopening from the rail, the old line can come back. The comment composer has the same problem: clearing with the button leaves the trailing button on "发送" instead of photo picking. Clearing with the button should count exactly like deleting the text by hand. A line sent from the full screen should also close the composer and leave no draft behind, including in the page's own danmaku bar.

Right now the clear button that `TextField` builds in `setClearsWhileEditing` checks `shouldClear` and then just calls `m_edit->clear()`. Nothing else happens. Typed keys reach the field's owners through `ControlEventEditingChanged`, but this path never sends it. So any owner that mirrors the field's text into its own state misses the clear. The danmaku composer's draft, which the full screen's field and the page's bar share, keeps the old text. The comment composer's trailing button keeps thinking there is text. The existing kit test confirms this: its recorded events are "begin", "猫", "end", with no empty edit for the clear.

I could fix this in each owner, for example by emptying the draft inside a `shouldClear` hook. But `shouldClear` is asked before the field is emptied, and the answer can be no. An owner that acted there would be guessing at the result. Every owner would also need the same patch, and any future one would be missed. The cause is in the control, so I want the fix there. A clear by the button should be reported as an edit, the same way the user's own deletion is.

Two edge cases matter. First, a refused clear changes nothing, so it must send nothing. The early return on `shouldClear` already covers that. Second, pressing clear on a field that is already empty is not an edit. I will record whether the field had text before clearing and only send `ControlEventEditingChanged` when it did. The field should stay first responder after the clear, and the clear button hides again once there is no text. The existing kit expectation changes to "begin", "猫", "", "end". A new kit test should pin down that `shouldClear` is asked while the text is still there, that an allowed clear is heard once as "", and that a refused clear leaves "猫" with no extra edit.

On the page, I want tests that drive the full screen the way a user does. Play, enter landscape with the button, then tap "发弹幕" on the rail. Keys are sent at the window, so they go wherever focus really is. A small fixture helper will do that setup. Another helper brings the controls back, advances the clock so the rail reappears, and taps "发弹幕" again. This matters because reopening the composer is where a stale draft would show. The clear test types "好看", taps the clear button, checks the shared draft is empty, cancels, reopens, and expects an empty field.

The send test covers the signed-in path with a page whose own danmaku bar was never opened. I want to confirm that `danmakuInputField` does not exist before the send, and still does not exist after it. After pressing "发送" in the accessory, exactly one post should go out. The composer bar should hide and the field should lose focus and be empty. The draft should be empty, with no pause held for the composer. "弹幕已发送" should show, and the renderer should hold the line. A second line sent with the return key should post on its own, with the first line not resent. Then, back in portrait, the page's own bar should open focused and empty.

The comment composer needs its own test for the same fix. After typing and clearing with the button, the trailing button should lose its title and read "选择图片". Tapping it should pick a photo, with no comment posted. Because several tests now start by signing in, filling the album and opening the comment composer, I will move that setup into a shared helper that takes the photo count.